A plan's include/exclude filter is checked against every link on its page. Today each check builds the filter expression again, translates it from the script dialect and compiles a Boost regex, all for one link, so a page with many links pays that cost many times. I want the filter compiled once and then asked about every link. The answers must be exactly the ones the regex facade gives today, including no match for an invalid pattern or a search the engine abandons. Making it faster must not change which links get through.

Right now FilterMatches calls BuildFilterExpression, creates a RegexFacade, and runs Execute with case-insensitive, non-multiline, first-match-only options. Execute converts the subject from GBK, swaps the quote placeholder if needed, translates the pattern with TranslateScriptPattern, and assigns a boost::wregex under the classic locale. Only the subject differs from one link to the next, yet everything else is repeated for each one.

I plan to move compilation into a ScriptRegex type in the regex facade header. Its engine sits behind a pointer to an incomplete type, so the header does not pull in Boost. The constructor never throws, and a failed compile leaves no engine. HasMatch returns true only when regex_search finds a match, and false on a Boost exception or when memory runs out. Execute will build its engine from ScriptRegex, which keeps the two paths from drifting apart and is why the facade is a friend. A LinkFilter then holds the expression and the compiled regex. FilterMatches stays available as a single-use wrapper, and the sink still receives the expression text. Because most links are ASCII, HasMatch can widen them directly and only go through GbkToWide when a byte is 0x80 or above. The test has to cover that split.

The test should compile each pattern once for every combination of the three option bits and check it against a new facade on many subjects. Subjects should include an empty string, an embedded NUL, CR and LF, a stray high byte, a truncated GBK pair, real GBK text, and every ASCII character. Patterns should include lookaheads, invalid ones such as "(" and "a**", and (a*)*b on a long string of a's, where the facade fails and HasMatch must return false.